Decoding of downloaded list files has grown more than it needs. A gzip body is inflated member after member, with extra handling for bytes that follow each one, and decoded text gets a leading byte-order mark stripped after the charset decoder has already run. The lookup of a list source by id also takes a string view. I want this trimmed back: inflate the one gzip stream and ignore anything after its end, let the page fetcher's decoding stand as it is, and keep the existing error messages and limits.

Right now inflateGzip keeps going after Z_STREAM_END. It takes the leftover input, checks it with isGzip, and if another gzip header follows it calls inflateReset and appends that member's output as well. Otherwise it stops, which is how trailing padding such as zeros gets ignored. Errors are reported in separate branches. Z_BUF_ERROR with no input left gives "the gzip file is cut off", and any other result that is not Z_OK gives "the gzip file is damaged". In decode, the text that comes back from PageFetcher::decodeBody loses a leading U+FEFF, with a comment that ties this to GB18030.

I want Z_STREAM_END to simply end the loop. Everything after the first member is then ignored, padding included, and the comment should say that. The two error cases merge into one rc != Z_OK branch that picks its message with the same condition, so the texts and their triggers do not change. In decode I return decodeBody's result as it is. Whether decodeBody already deals with a byte-order mark still needs a look before I rely on it, because once the extra strip is gone a leading U+FEFF reaches the parser unless decodeBody drops it. Table::find changes to take a const QString& and captures it by reference. Its callers probably already hold QStrings, but each call site needs checking.

Tests should pin several things. A single gzip member followed by zero padding inflates cleanly. A truncated stream reports "cut off", and a corrupted one reports "damaged". A body made of two concatenated members now yields only the first member's output. Text with and without a leading byte-order mark should also go through decode, to record what actually comes out.